The scripted driver has two problems. First, its sound services do nothing useful. Effect names are never checked against the sound archive. Nothing records which effects were started. Songs never advance, so a script cannot observe music or wave behaviour, and a missing wave name goes unnoticed.

Second, the driver's JSON dump copies the window caption, drawn texts and reported errors byte for byte. The game's strings are single-byte Latin-1, so any accented character produces invalid UTF-8 in the dump.

The wanted outcome has three parts: deterministic virtual sound that scripts can inspect, music that follows the virtual clock, and dumps that are always valid JSON.

Today ScriptDriver::Impl holds a SilentWaveList and a NullMusicLibrary, and Waves() and Music() hand them out as the base WaveList and MusicLibrary. These placeholders discard everything. Because of that, a script cannot assert which effects were started or where a song is. The game's checks against the sound archive are also skipped entirely under the driver.

I will switch the Impl members to VirtualWaveList and VirtualMusicLibrary. The virtual wave list checks names the way the real list does and remembers started names. The virtual music library renders songs deterministically on a virtual clock.

I am changing the return types of Waves() and Music() to the concrete virtual classes, and the header declaration must match. Other code, most likely dump parts registered through DumpRegistrar, can then reach TakeStarted() or Info() without a downcast. The Services aggregate still takes them as base references, so constructing the form is unaffected.

Music has to move with the clock. The virtual library renders only when AdvanceTo(ms) is called, so the natural place to call it is ScriptDriver::AdvanceTo.

I call it after the clock is set to each due tick and before RunOneDueTick. That way the game's SongGetOrder calls during a tick see the order position for exactly that moment. I call it once more after the final clock.Set(target), so a dump taken between ticks reflects the target time.

Calling it twice with the same time should do nothing, since the library ignores earlier times and probably treats an equal time the same way. An alternative would be rendering lazily inside SongGetOrder. I prefer the explicit advance, because the order position then depends only on the clock and not on when the game happens to query it.

The encoding problem comes from the dump copying raw std::string values into nlohmann::json. Those strings are Latin-1, and the library throws on invalid UTF-8 when it serialises.

I will add a small Utf8 helper that maps bytes of 0x80 and above to two-byte sequences, C0|c>>6 followed by 80|c&3F. This is exact for Latin-1, because every code point fits in two bytes. I apply it at the dump boundary to the caption, to each drawn text and to each error string. The errors vector itself stays in Latin-1 for any other users, and the dump builds a converted array instead.

Converting at the source instead, in HeadlessWindow or DrawnText, would change behaviour the real renderer relies on, so I keep the conversion local to the dump. ASCII strings pass through unchanged.

The rest is clang-format reflow of long lines and one-line bodies, with no behavioural difference. In the header I also need to include the virtual audio header and fix the order of the optional include.

Tests should pin down four things:
- A caption or text containing a byte such as 0xE9 dumps as the correct UTF-8 character, and the dump serialises without throwing.
- Advancing the clock moves the song's order position, and the same script always gives the same position.
- A tick that reads the order position sees the value rendered up to that tick's time.
- Playing an effect name that is absent from the archive produces the same error the real wave list would give.